Playlists written on Windows often name files with letter case that differs from the files on disk, such as "music\BAND\song.MP3" for Music/Band/Song.mp3. Our reader takes each name literally, so on a case-sensitive file system these entries point at nothing and the tracks fail to play. For Windows-style entries, the reader should find the file whose name differs only in letter case. Entries written in our own style should keep matching exactly, and a name that matches nothing should stay as written.

Today PlRead passes each entry to ResolveEntry, which joins it onto the playlist folder, and uses the result as written. A Windows-authored list can only be matched in letter case by luck. I want to limit the fix to entries that look like Windows: a backslash anywhere, or an ASCII letter followed by a colon at the start. Plain slash entries are probably written on case-sensitive systems, where a case mismatch may really mean a different file, so those keep exact matching. I also don't want to fold case over the whole path blindly. I'll walk it one component at a time. Any prefix that exists as typed is kept, so the cost only falls on the parts that are wrong. A part that is missing is looked up in a listing of its parent folder, compared case-insensitively. "." and ".." pass through unchanged, and an empty start means the current folder.

If any part has no match, I return the original path untouched. That way "gone.mp3" stays readable in the playlist rather than being half rewritten. A whole playlist may list many files in the same folder, so directory listings are cached in an object that lives for one read. Listings include hidden entries. The test should pin three lines: a backslash entry resolves to the real Music/Band/Song.mp3, the same name with slashes stays literal, and a missing file keeps its own path.